In the keys test, one assertion line (the Escape-key check that passes 'q' to GDL_keyCode for scan code 0x29 and carries the message "keys that type no letter keep theirs") runs longer than the surrounding lines and the project's formatting width. I want it wrapped to match the house style, with no change in behaviour.

The test KeysCarryTheirCharacterAndPcScanCode ends with an assertion that GDL_keyCode(0x29, false, 'q') returns 27 | (1u << 8). The failure message "keys that type no letter keep theirs" is streamed on the same line. That line is probably too long for the configured column limit, so a formatter check or a reviewer would flag it. Other test files in this batch already wrap long streamed messages onto a continuation line starting with <<.

The fix is purely cosmetic. I move the << message onto its own line, indented as a continuation, and leave the call, its arguments, the expected value and the message text as they are. I don't shorten the message, because it explains why the Escape key ignores the layout letter, and that note is worth keeping. The assertion logic stays the same, so no new test is needed. The existing test just has to compile and pass as before.